The startup tests say nothing about how the app behaves from the keyboard or when something goes wrong without being caught. Ctrl-Z after Clear Names, Ctrl-V and Ctrl-X inside a data cell, the Paste menu's enabled state, Ctrl-O opening the file chooser and Ctrl-Q closing every document are all unchecked. So is the path by which an uncaught graph error reaches the user. I want tests that pin these down. An error should appear in the window's own message dialog, including one raised while that dialog is already up. An error outside a document window should show nothing and close nothing.

Today the startup test file covers launch, closing through the close box and Quit, and the About handler. The edit shortcuts, the open and quit shortcuts, and the application-wide error reporter have no coverage there. These paths run through menu enabling, focus and modal dialogs. A regression in any of them would go unnoticed, because the page-switch, window-event and table tests exercise the same window but never through these entry points. I am adding four tests rather than changing behaviour. Where a test exposes a gap, that becomes a separate fix.

For the edit shortcuts I start from a filled-in names page. I push Clear Names and send Ctrl-Z to the names field. The names field should read "Ann" again and the vertical units "m", and LastAction should be null afterwards, so the undo is spent. With "Bob" on the clipboard, EditPaste should be disabled on that page. I do not know from this file alone why the rule disables it there, so I check the enabling rule in the menu code before trusting the assertion. Then I switch to the data tab and take the active cell, asserting it is not null. I paste "2.5", select the first character and cut it. The cell should read ".5" and the clipboard "2". Tab should commit the value: CellFull[0][1] true, Data[0][0][1] equal to 0.5, and the listbox cell showing "0.50". That last check ties the shortcut path to the same commit-and-format logic that typing uses.

For open and quit, I make the chooser answer with nothing, so no file is actually read. Ctrl-O on the names field should raise exactly one chooser, filtered to the GradixData type. Then I open a second document and send Ctrl-Q to it. Both documents should close, not just the one that received the key. This shows quit is application-wide even when triggered from inside one window.

The error reporter needs the most care. I install it explicitly through the startup hook and replace the Clear Names action with one that throws a GraphError. I answer the warning and click the button. That should record exactly one message with the error's text, "zDefineGRect: Graph too small.", and an "OK" button, and the window must stay open. The tricky case is an error raised while the window's message dialog is itself showing. I answer the first dialog with a handler that arms the next answer, hides the dialog and throws "ReDrawAll: Graph has not been defined". A second message with that text must then be recorded. If the reporter is not re-entrant, that message would be swallowed or the nested modal would deadlock the test. I expect this case is where the reporter code may need adjusting.

The last case is an error outside any document window. I make the About window's HTML viewer throw on GotFocus and give it focus. No dialog should be shown, since there is no document whose message dialog could host it. The About window should not be closed either. This guards against the reporter falling back to some global alert or tearing down the window that raised the error.

The test file needs new includes for the clipboard, listbox, HTML viewer, tab panel and GraphError headers. I reuse the fixture's existing FillNames, AnswerWarning and messages helpers rather than inventing new ones.